When the Integrador stays silent and the wait ends in the busy reply, or when the technician closes the console during the wait, the request file stays in Input. The Integrador can then carry it out later with nobody waiting for the reply. The request should leave Input in both cases. Closing must also work when it comes from another thread, and the waiting call should still end in the busy reply. Separately, entries already in a shared Output folder should never be taken or read as our reply, even when their dates are off.

Today a wait that reaches the deadline returns the busy reply and leaves the request in Input. The deadline test says so outright with its comment "the request stays". The test for old replies even clears Input by hand with removeRecursively before the next command. Nothing takes a request back when the console ends mid-wait. That is the real hazard: a request like BloquearSAT left behind can be carried out by the Integrador long after anyone is watching. I want the exchange to withdraw its own request when the wait ends busy, and to offer a withdrawal the console can call while it shuts down. The window test in the other file expects Input to be empty by the time the process ends, even after two close requests.

The withdrawal will be called from a thread other than the one blocked in send, so the new test does exactly that. On the first pause it records what Input holds, which should be the single BloquearSAT20899986.xml. It then runs withdrawRequest on a std::thread, joins it, and checks that Input is empty right away. The send must still come back with busy("000042|16098"), so withdrawing does not cut the wait short or change its reply. The deadline test records Input from inside onPause, so it proves the request was there during the wait and is gone afterwards. The manual cleanup of Input in the old-replies test goes, because the exchange now does it.

The reader side is changing too. From the other files, the reader no longer compares modification times against the request time with a two-second tolerance. Instead it notes what Output holds when the request is written, through noteOutput, and it follows changes to the folder after that. Entries created before the request therefore no longer show what the reader does with a foreign file, because it simply ignores them. So the hostile-entry test has to create its entry from onPause, during the first command's wait. The fake then answers through poll in that same callback, with its reply set through replyWith beforehand, so the hostile entry is in place before our reply appears. Because of this, the old "read" column and its kVisitPause allowance go away. I expect every case to be answered exactly as fast as over an empty folder, and the test also asserts that the entry was actually created.

The errors used as bait need rethinking. The reader tests now have an "our error" case, and errors without an identifier or with an empty one are still taken. An error tagged "1" is probably not taken by the reader any more, so it would prove nothing. The linked error, the old Erro.xml and the rewritten Escrevendo files therefore use an empty identifier, which would be taken if it were read. The old error used to sit just past the tolerance at 2001 ms. Now I date it ten seconds ahead of the clock, which a time-based reader would have accepted as newer than the request. This pins down that only the noted state of the folder decides what is old.

The partial-then-complete reply test has the same problem, since a partial file written before send would now be treated as pre-existing. I move the first write into onPause, set readPartial from the clock at that moment, and rewrite the file with the complete reply only once the clock passes it.

Edge cases to keep in mind are withdrawal while the reader is mid-visit, withdrawal twice, and withdrawal after the busy reply has already removed the file. All of these should leave Input empty without disturbing send's result. The thread header is needed for the new test.